A disqualified swim, or one without a time, can still show a place in the lists. That happens when a placing stored a place before the time was corrected. Such a swim should show no place, and every list should show the places a fresh placing would store. Today they disagree.

Today the NeverPlacedLists test checks the lists two ways: before any placing, and after placeTheMeet has run. In both cases the stored Place column agrees with what a placing would write. Neither check covers a stale Place left on a row that has since become disqualified or lost its time. In the club report, clubRows lists a disqualified swim whose Result is not below 10000 only when it is a final (raceType 3). The report also reads dq straight from the DQ flag, so "DQ" typed as the time is not treated as a disqualification. I am widening the filter so that any disqualified swim is listed whatever its race type. I am also taking dq from times::disqualified, which looks at the result as well as the flag.

To pin this down, the test writes Place = 1 onto every row with DQ <> 0 or Result >= 10000, after the placing has run. It then expects each list to show exactly the same places as before. This proves the lists ignore a stored place on a swim that cannot hold one, instead of trusting the column. The other lists get the same check, since they run through the same cases.